The GTK 2 test host, which opens the plug-in's editor in a GtkSocket and takes commands on stdin, brings the plug-in up through a loader of its own. The raw VST3 host that the other checks use already does this job, so there are two loaders to keep in step. The GTK host should create the plug-in the same way as the other checks. The plug-in should also be initialised with a host application that reports the host's name, as a real DAW would, rather than with no host context.

Right now this program builds a gtkhost Vst3Module from the path in argv[1]. It hands that module to CommandLoop, which asks it for getController() when an "open" command arrives and passes the controller on to SocketEditorWindow. Only the edit controller matters to the editor path. Module loading and component/controller setup are duplicated here, while the shared rawhost code already has Vst3Module and PluginInstance for the same work. I want this host on the shared code, so a fix to plug-in bring-up lands in one place.

PluginInstance currently initialises both the component and the controller with nullptr. A GTK host that claims to behave like a real host should pass an IHostApplication. So I give the PluginInstance constructor an optional FUnknown* hostContext, defaulting to nullptr, and hand it to both initialize calls. Existing callers keep their behaviour, and the hosts that want a context can pass one. The other test program, which loads the plug-in by hand with dlopen and wires up the component, controller and connection points, can then drop all of that and use the same two objects, turning constructor exceptions into its existing fail() message.

In this file I add a small host application class. getName copies an ASCII name into the String128 and stops at 127 characters, so the terminator always fits. createInstance reports kNotImplemented and clears the out pointer. queryInterface answers for FUnknown and IHostApplication. addRef and release return 1, because the object lives on main's stack and is never deleted through reference counting. CommandLoop then takes a Vst::IEditController& instead of the module. Order of destruction matters here. The application is declared first and the plug-in last, so the plug-in goes away before the context it was initialised with, which meets the "must outlive the instance" requirement. The CommandLoop and its editor sit in an inner block, so the editor is torn down before the controller it uses. PluginInstance reports failures by throwing, and main's existing try block covers that.

Linking against the rawhost source brings in two more needs. PluginInstance queries IAudioProcessor, so the IID definitions file that this host compiles needs DEF_CLASS_IID for it, plus the header. builtBinary() returns ECHOVANE_VST3_BINARY_FILE, which only exists where the checks are built. A host that takes the binary on its command line does not have it, so I move that definition beside the checks and adjust the header comment. The build rules for this host probably need the rawhost source and include path added, and the checks need the new home of builtBinary; both still need a look.

For testing, the GTK host should still print "ready", then "opened" with non-zero window ids after an open command. A plug-in that reads the host name at initialise should see it. The other test program should still reach its update check and close its editor once the go file appears.